The report record's field names are spelled out by hand as string literals in several places: the demo/test record builder, the service that reads and checks quantities, the workbench commands that build a record, and the benchmark. The spellings are irregular, for example "FAuxQtyfinish", "FPowerCutTime" and "FwaitTooltime". A typo in any one place silently drops a field, because the dictionary just lacks that key. We want every place that builds or reads a report record to spell the keys one way, from a single source. A missed or misspelled field should then show up at build time, not as a quietly unsaved value.

Today this file's `Record` helper builds a demo report record by calling `d->Set(QStringLiteral(...), ...)` for 26 keys, from "FWBinterID" through "FtotalFee". Each key is typed independently of every other file that handles the same record. The casing is inconsistent ("FAuxQtyfinish" vs "FAuxQtyPass", "FauxQtyReceive" vs "FAuxQtyBack", "FwaitTooltime"), so it is easy to drift. A demo record built here with a slightly different spelling from what the service reads would produce a record whose values never reach the report, and nothing would complain.

The cause is that there is no shared definition of the record's fields. The other sides of this change introduce `src/middletier/ReportRecordFields.h`, with a `ReportRecord` namespace of named keys (`WorkBillId`, `Serial`, `Finished`, `WaitToolHours`, `Fee` and so on) and a `kFields` table with kinds. The service already checks its column tables against that order with `static_assert`. So this file only needs to include the header, alias the namespace as `R` to keep the lines short, and replace each literal with the matching named key. The values stay as they are: finish/pass/scrap derived from `finish`, the `Round2` hours and fee, and `day.addDays(-1)` for the start date.

I could have looped over `kFields` here as the benchmark does. But this builder assigns a specific, meaningful value to each field, so a flat name-by-name mapping reads better than a switch on kind. I keep the same order as before, which matches the record's order, so it lines up with `kFields` for anyone comparing.

The mapping must be exact, and a few names are less obvious. "Fdate" becomes `MakingDate`, and "FEndWorkDate" becomes `EndDate`. "FAuxQtyBack" becomes `Reworked`. "FAuxQtyscrap" and "FAuxQtyForItem" become `ScrapByWork` and `ScrapByMaterial`. "FfixTime" becomes `RepairHours`. "FwaitItemTime" becomes `WaitMaterialHours`. "FauxQtyHandOver" becomes `HandedOver`. A swap among the scrap or hours keys would still compile, so I need to check each one by eye against the header's key strings.

For tests, the demo records should still round-trip through save and read with every quantity, hour, fee and date intact. One such check is a record with finish ≥ 20, which carries one scrap and pass = finish − 1. A test should also confirm that the record built here has one entry per key in `ReportRecord::kFields`, so a field added to the header later is not silently left out of the demo data.